The GIF export thread has several ways to receive frames, and each one has its own copy of the same small wrapper that lends one frame source to one pass of an export. One of these ways, a single pass over a source shared with the caller, is probably unused now that the window feeds frames on demand. Remove the dead path and keep one lending wrapper, so the frame plumbing is easier to follow.

The thread header offers three constructors: a vector of images, a shared FrameSource read once, and a FrameSourceFactory that gives a fresh pass per try. The shared-source one goes through OnePass, which wraps the source in a private BorrowedSource the first time and returns nullptr after that, so a size limit can't retry. FeedPasses has its own SharedFeed holding a shared FrameFeed, and the CLI has a BorrowedFrames that holds a plain reference. All three just forward Count and Frame to another source. The header's opening comment still says the GUI copies every frame before the thread starts, but the window now converts frames one at a time as the thread asks, through FeedPasses. So I'll drop the shared_ptr constructor, along with OnePass, BorrowedSource, the forward declaration of FrameSource and the memory include. I still need to check that no caller uses it.

Instead of keeping three wrappers, I'll put one LentFrameSource next to FrameSource. It has a reference constructor for the CLI's first scanned pass, where the caller keeps the source alive. It also has a shared_ptr constructor that keeps the feed alive while FeedPasses delivers into it. Storing a reference plus an optional shared_ptr covers both cases. The comment at the top gets rewritten to describe the feed. Tests should check that each FeedPasses pass still receives delivered frames, that a cancelled feed gives nullptr, and that a CLI size-limited retry reads the scanned frames first and then reopens the inputs.